Callers of the DAV server only get a flat numeric error code when a request fails. That code lumps 403 and 404 together, and folds 410, 412, other bad statuses and timeouts into generic buckets. Callers need to tell these failures apart so they can react correctly. One example is recognising a conflicting PUT, which they can't do today.

Today `FindWellKnownContext` takes a `std::uint32_t` failure code. It only falls back to the RFC 6764 well-known lookup when that code is `kErrorForbiddenOrNotFound` or `kErrorNotDavServer`. The codes are coarse. 412 and 410 both end up as `kErrorBadStatus`, and 403 and 404 share one code. The exception now carries a `TransportFailure` with a `FailureKind`, so I'll make the header take `FailureKind` instead. It will include the header that declares it and drop `<cstdint>`, which this header no longer needs. The caller passes `error.GetKind()` rather than `GetCode()`.

The condition has to keep the same meaning. It should accept `kForbidden`, `kNotFound` and `kNotDav`, and nothing else. In particular `kGone` and `kConflict` must not trigger the lookup, even though they used to be `kErrorBadStatus` anyway. The numeric codes stay as they are for existing callers.

Tests should pin each HTTP status to its kind: 403 to forbidden, 404 to not found, 405 to not DAV, 410 to gone, 412 to conflict, and 500 or 1xx to bad status. Timeouts and connect failures should map to their own kinds, with the right `http_status` and `transport_code` recorded.